A seed file can already be committed with the `tirer --engagement` command, but the command line can then use it for only one draw, and the commitment cannot fix the list along with the seed. Organisers who announce one commitment and then hold several draws from it have no way to run the next draw of that session and add it to the existing procès-verbal. Observers also have no fingerprint of the list to check the draws against. The command line should offer both: commit a list's fingerprint with the seed, and draw the next run of a seed file's session into its record.

Today `readDrawCommandLine` sets up one flat group of options. With `--engagement` it refuses every draw-related option, table-reading ones included (`--colonnes`, the no-titles and sheet options, `--sans-doublons`), and it requires `--graine-fichier`. Without it, it expects exactly one positional list. Nothing on the command line links a commitment to a list. Nothing says that a draw continues earlier runs of the same seed. The core already treats a seed as serving a session of runs: the record writer is getting a `CheckedRecord`, and the draw side a `SessionPlace` with a run number. So the gap is in what the user can ask for.

I'm adding two options. `--liste FICHIER` goes with `--engagement` and names the list whose fingerprint is shown beside the commitment. `--suite` means: draw the next run of the `--graine-fichier` session and add it to the `--pv` record of the earlier runs. Both feed new fields in `DrawCommandOptions`, `commitListPath` and `continuesSession`, so the draw code can act on them. I'm keeping `--suite` a plain switch rather than taking a record path of its own. The record already has `--pv`, and making the continued record the same one the draw rewrites keeps "which file holds the session" in a single place.

The commitment branch needs some care. The fingerprint has to be the one the later draw finds. That depends on how the table is read: columns, titles, sheet and duplicate handling all matter. So the table options stop being refused outright under `--engagement`. They stay refused only when no `--liste` is given, with a message saying they only serve to read that list. The hard refusals still cover count, one, teams, public value, seed, record and crlf, and now `--suite` too, since a commitment draws nothing. Going the other way, `--liste` on an ordinary draw is refused. The draw's list is given as the positional argument, and taking it twice would only invite two different files.

`--suite` is refused unless both `--graine-fichier` and `--pv` are set. Without the seed file there is no session, and without the record there is nothing to add to. I'm putting that check after the `--graine` hex validation and before the seed file, public value and record path are copied into the request. These are usage errors, so like the other parser refusals they should exit with status 2.

The deeper checks belong to the draw side and probably need the look I'm giving them there. It has to verify that the record reads back CONFORME and matches the same commitment. The number of runs in the record has to match the seed file's count. The public value has to be the one the record holds. A spent seed file used without `--suite`, or a fresh one used with it, must be refused. The check on the record's target has to move ahead of the draw as well, so that refusing a device or folder at `--pv` never spends a seed. These are status-1 refusals.

Tests should pin down each refusal message and its status, covering both the parser ones and the session ones. They should build a fresh seed file, one spent on two runs, the record of both runs, the record of the first run only, and a record of another commitment. Most important, they should check that a refusal changes no file in the directory: no seed spent, no record rewritten.